Every case-insensitive lookup of a setting by name in a properties bag hashes the name twice: once for the catalog's rows and again for the settings added to the bag. It also goes through node-based maps, and the added-settings map keeps its own copy of each name. Lookups are frequent, so a name should be hashed once per lookup. Lookups must still find the right setting after deletes, re-declaration in different case, renames and heavy growth.

Today `SettingCatalog::find` is declared here and defined elsewhere, over `byName_`, an `unordered_map<u16string_view, SettingSlot, NoCaseHash, NoCaseEqual>`. `AGProperties::slotOf` calls it, then probes `Side::addedByName`, another such map with owned `u16string` keys. Each probe hashes the name case-insensitively on its own. I want one flat index, `NameSlots`, that maps hashes to slots and compares names through a callback that returns the stored name. Then `slotOf` can call `NameSlots::hashOf` once and pass the hash to an overload `find(name, hash)` and to a new `addedSlotOf`. The plain `find(name)` becomes an inline wrapper, so its out-of-line definition must go. Whatever builds `byName_` from `rows_` must also switch to inserting by hash, which still needs a look.

A setting added to the bag can be renamed through its view, so the index cannot read the record's current name. I keep `addedKeys`, the declared names indexed by slot minus `catalogSize()`. `appendSlot` pushes an empty key so the vector stays aligned with slots, and `add` fills the key in. `remove` erases by hash and slot. The test should add 300 settings, delete some, re-add one in other case, rename one, then add 300 more so the index grows past its deleted markers. It should then check each lookup and that the count is 599.